Today, when the hub behind `pellix-hubctl publish` disappears from its serial port (unplugged, power-cycled, USB reset), the publisher stops. A headless bridge then needs an outside supervisor to restart it, and subscribers lose the broker session in between. The desktop window can already wait for the same hub to come back. Publish should be able to do the same when asked with a `--reconnect` option. It should keep the broker connection, report the hub as offline while it is gone, and resume publishing once the hub with the same serial number answers on that port again. Another hub that shows up on the port must not be taken for it.

Right now `Publisher` holds a `HubLink &` that `runPublish` owns. `run()` connects `HubLink::failed` straight to `QEventLoop::quit`. It registers the recorder and the `ModeWatch` as record sinks through `onWorker`, and after the loop it drains, removes the sinks and closes the link. A vanished hub therefore always ends the run, and the failure text and code become the exit status. Nothing can replace the link, because the publisher only borrows it.

To wait for the hub, the publisher has to own its link, so the constructor takes a `std::unique_ptr<HubLink>` and `runPublish` moves it in. The wait itself should not be reinvented. `ReconnectWait` already watches a port, backs off, and compares serial numbers for the window. I will wrap it for the command line in a `HubReturn` object that reports progress on stderr, lets another hub go, and hands back the new link through `take()`. `openFailed` becomes `tryFailed` in `ReconnectWait`, because a try can also fail when the wrong hub answers, not only when the port cannot be opened. `MainWindow` follows the rename.

Inside the publisher I am splitting the sink registration into `attach` and `detach` so they can run on every hub change, not just at start and end. `watchLink` keeps the old quit behaviour when `--reconnect` is off. With it on, it connects `failed` queued, so the link is never closed or replaced inside its own signal. When `failed` fires, the publisher detaches, flushes the recorder, publishes a retained "offline" on the status topic and starts `HubReturn::await` with the port name and serial. If the loop is no longer running, it does nothing. In that case the waits after the loop deal with the failing link, and closing it under them would be wrong.

When `returned` fires, I take the new link, refresh `report` (the hub may be in other modes) and call `ModeWatch::forget()` so the old record modes do not stick. I also rewire `watchLink`, attach again, and republish the state if the broker is connected. `publishState` now sends "online" or "offline" from a `hubPresent` flag. A broker that reconnects while the hub is missing therefore learns the truth and does not get a blind "online". The status topic string is computed once and reused for the will, the state and `finish`.

There are edge cases at the end of the run. `hubReturn.stop()` has to run before teardown, so that no late try attaches a hub to a recorder that is stopping. `detach` should only run if a hub is actually present, because the absent one was already detached and closed. The exit status stays Interrupted for SIGINT while the hub is awaited. With `--reconnect` a vanished hub no longer ends the run, so the link failure branch only matters without the option. It still reads through `link->`.

The tests should pin four cases. First, SIGINT while the hub is awaited exits with 130, and stderr names the port it waits on. Second, a hub that returns on the same path resumes records, with "online" and the info republished and `--homeassistant` discovery intact. Third, another hub with a different serial number is refused with a message and then the real one is accepted. Fourth, the run without `--reconnect` still exits with 74. A symlink that the test repoints is a good way to make the hub "come back" on the same path.